With `zemctl push IN --since X --backup Y`, `--since` must name the backup's file. The check should treat two spellings of the same path as the same file. Today it probably compares the text as typed, so `--since ./backup.zem --backup backup.zem` may be refused even though both name one file. The backup file often does not exist yet at that point. A base that really is a different file, such as `./b.zem`, must still be refused with "with --backup, --since names the backup's file".

The `sinceSendsOnlyTheChanges` rows pass `--since` and `--backup` only as absolute paths, the backup under the temporary folder. That means a literal string comparison in zemctl would pass them all. I expect the real check matches names as typed, so a relative or `./`-prefixed spelling of the same file would be refused. The fix on zemctl's side should resolve both names against the folder it runs in. It cannot rely on canonical paths or on the file existing, because the backup is created by this same run. Making a path absolute and cleaning it covers `./x` against `x` without touching the disk.

To test this, the run has to start in the temporary folder so that relative names mean something. I will save `QDir::currentPath()`, switch with `QDir::setCurrent(dir.path())`, and restore it with a `qScopeGuard` so that a failed `QVERIFY` cannot leave the other tests in the wrong folder. I will add two rows. "backup named twice" passes `./backup.zem` and `--backup backup.zem` and expects status 0 with no message. "base beside the backup" passes `./b.zem` and expects status 2 with the existing refusal text, so the check does not become too loose.

The simulated unit picks what it serves by testing `since.front() == backup`. That no longer holds when the front is a relative spelling. Whenever `--backup` is present, the unit's configuration is what the backup would hold, so the test should use `since.contains("--backup")` to choose `in`. For the refused rows, the served content probably does not matter, since the run ends before any changes are sent.